If the terminal window shrinks and then grows back to its old size before the next frame is drawn, the program never redraws what the terminal cut off or reflowed, so the screen stays broken. The whole frame should be repainted after any resize, even one that ends at the old size. A Repaint command, bound to Ctrl+L, should also reliably clear and redraw the whole screen.

In the Program loop, when `w->resized` is set, the code reads `rt_->Size()` and acts only if the new size differs from `size`. A shrink-and-regrow that lands on the same dimensions therefore looks like no change. The renderer probably keeps diffing against its idea of what is on screen, and that idea no longer matches. The terminal has already dropped or reflowed rows, so a cell-level diff leaves them missing. My fix is to call `rt_->Repaint()` every time the resized flag is set, before the size comparison, so the next frame clears and draws everything. Gating the repaint on a size change is exactly the bug, so I won't do that. Trying to detect what the terminal reflowed isn't workable.

I need to check that `Repaint` on the runtime only marks the next frame as full. It should not draw right away, because the frame logic after it still has to run. For tests I'll add two PtyFixture cases. The first types "abcdefgh" and waits for row 8 to read "key h". Then it resizes the emulated screen to 20x4 and back to 80x24, and asserts that the screen now differs from `LastView`. It sends SIGWINCH and waits until the diff is empty. The second scribbles over the screen directly, has the model answer "ctrl+l" with `Cmd<Msg>::Repaint()`, and waits for the screen to match the last view again.